When `serve` is given a KiCad root schematic, its nets get named as if that sheet stood alone. The child sheets next to it are ignored. Net names on the served sheet should match the names used across the whole design, so that they agree with the rest of the project. Sheets posted to /load should still stand alone.

Right now `load_sheet` accepts only a name, the text and a `dispatch::Drawing`. It hands these to `load_into`, which calls `dispatch::render_schematic_text` with no base drawing. Nothing describes the design the text belongs to, so when the full drawing traces nets the sheet has to act as its own root. The dispatch and KiCad render paths are getting an optional `const kicad_nets::DesignContext*`, and the server has to thread that pointer through to them. I'll add it as a trailing parameter defaulting to nullptr, and update the header comment to say nets are named across `design` when one is given.

I'm using a nullable pointer rather than an `std::optional` copy. That way the /load handler, and any other caller, keep compiling unchanged and keep the standalone behaviour. `cmd_serve` builds the context from the file path and passes its address. The render uses it during the call, so the local's lifetime covers it. Tests should check two things. A served root sheet with a child sheet beside it should name its nets across the design. A posted /load of the same text should still name them as a lone root.